When a comparison runs in a terminal, the progress line shows only the bar and a percentage. On a large or slow disk that says nothing about how fast the comparison is going or how long it will still take. The line should also give the current rate in megabytes a second and the time left, once the comparison has run long enough for them to mean something. They should use the same decimal separator as the verdict's time. Output to a pipe must stay empty, and the device-waiting notice must keep working.

Today `Show` builds a line from a carriage return, the bar of `kCells` cells, and a right-aligned percentage. It then sets `columns_` to the line's byte size minus one. If a read is waiting for its device, it appends `kWaitingForDeviceText` and adds that text's width through `WideColumns`, which counts two columns for every character. `SetPosition` only forwards the position to `Show`. Nothing records when the comparison started, so there is no way to derive a speed or an estimate.

The plan is to record a start time in `SetRange`, and to let `SetPosition` measure a rate before it shows. That measurement only happens when the length is known (`length_` not negative), the range is not empty, at least a second has passed, and a pacing object says an update is due. From the position's share of the range and `length_`, I get bytes done and divide by elapsed seconds. Megabytes are counted as a million bytes, the way a disk's maker counts them, and rounded to tenths with `DecimalSeparator()` between the whole part and the tenth. If the rate is positive, the text adds "残り" with m:ss, or h:mm:ss from an hour up. I keep the last text in `rate_` and only report a change when the text differs. `Show` already takes an `always` flag, so passing the measurement's result redraws even when neither the cells nor the percentage moved. That avoids adding a second drawing path. The header needs the clock alias, `started_`, the pacer, `rate_` and the `MeasureRate` declaration. `SetRange` also clears `rate_` and restarts the pacer, so a new range does not show a stale rate.

A read waiting on its device is the more urgent news, so while `waiting_` is set, the waiting text takes the rate's place. The rate returns with the next block. Both can't fit sensibly on one line, and switching between them is simpler than laying them out side by side.

Column accounting is where this gets subtle. The old code assumed the base line was pure ASCII and that the only extra text was all-wide. The rate text mixes ASCII with "残り", so I replace `WideColumns` with `Columns`, which gives one column per ASCII lead byte and two for any other lead byte. Continuation bytes count for nothing. Subtracting one accounts for the carriage return. The line can also now shrink: the rate text can get shorter, or the wider waiting notice can give way to the rate. A carriage return alone would leave stale characters behind, so I pad with spaces up to the widest line drawn so far. `columns_` then becomes the maximum seen, not the current width. `Clear` presumably wipes based on `columns_`, so it must reset it to zero after wiping. Otherwise the next line would pad against a width that no longer exists on screen.

Edge cases: a position at the minimum gives a zero rate, so no time-left part appears and there is no division by zero. The `maximum_ == minimum_` guard covers an empty range. An unknown length shows no rate at all. Rounding through `llround` keeps tenths stable, and the text-equality check keeps the terminal from being redrawn with identical content.

The test should hold the target read so the comparison has run for more than a second. Then, after release, it should search stderr for a bar, its percentage, two spaces, a rate with one decimal place and "MB/s", two spaces, and "残り" with minutes and seconds whose seconds are 00–59. With stderr going to a pipe, the same run must leave stderr empty.